Measurement cursors on the chart drift off their place on the trace when the chart changes size, for example when the operator drags a splitter bar. The Prop/Delta/Dist read-outs then no longer describe the stretch the operator set. A cursor can also sit beyond the end of a shorter trace. Splitter bars also let the chart shrink until its axes, footer and result labels are unreadable, and moving a bar does not resize the result labels. Cursors should keep their trace positions at any chart size and stay within the trace. The chart should never get too small to read. The result labels should fit whatever size the chart has.

Today OnUpdate keeps the cursors as pixels once the chart has laid out its axes. m_nCursor1Px and m_nCursor2Px are the source of truth, and m_dCursor1/m_dCursor2 are read back from them through PointToValue. There is bookkeeping to force an UpdateWindow when the X range changes (m_dCursorAxisMin/Max) and a flag, m_bCursorPixelsKnown, for before the first paint. When only the chart's size changes, the range check does not fire, but the plot rect does change. The same pixel then maps to a different inch, so the cursors wander along the trace and the footer distances change with no action from the operator. Storing pixels is the root cause. Pixels are a property of one layout, and the positions on the trace are what matter.

So I am making the inch values the only state. Marker placement, the footer and hit-testing all derive pixels from m_dCursor1/m_dCursor2 each time they are needed. That removes the forced paint, the axis-range memory and the known-pixels flag. I had considered patching the existing scheme by also re-reading pixels on resize. That keeps the fragile dependence on paint order, and it still loses precision on every round trip. The drag in OnMouseMove then writes the inch value under the mouse straight into the cursor being dragged. It should also bail out when ChartValues gives a non-finite x, because a chart with no plot has nothing to measure.

Cursors also need a bound. A cursor left at 7 inches after switching to a shorter definition would otherwise be drawn off the trace. TraceExtent gives the window from m_dFrom minus half an inch, where a measurement begins, to m_dTo. ShownCursor clamps to that window. I clamp only what is shown, read and snapped to, not the stored value, so a cursor comes back to its old spot when a longer trace returns. CursorRange feeds the footer from the shown values.

There are edge cases in these helpers. A reversed window (from minus half an inch greater than to) is swapped, and so is one whose bounds are not comparable. If either bound is non-finite after that, I return the cursor unchanged rather than clamp against garbage. A NaN cursor fails the greater-or-equal-to-lo test and lands on lo.

Size is the other half. The result labels were re-laid out only in the view's OnSize. A splitter bar resizes the chart pane without resizing the view, so the labels kept a stale size. I am subclassing the chart window with SetWindowSubclass and calling DefSubclassProc first, so the chart has handled its own WM_SIZE before I run LayoutResultLabels and invalidate. That covers every source of a resize. The subclass removes itself on WM_NCDESTROY. OnSize then only moves the outer splitter. I also want SetPaneDragMinimum on both splitters, 320 wide and 300 high, chosen so the axis labels, the three footer read-outs and the smallest result labels still fit above the target line. The header has to lose the pixel members and declare the new helpers and the static callback. ChartHitTest has to use ShownCursor too, so the grab point matches what is drawn.

Tests should pin down several things. The cursor values must survive a splitter drag unchanged, and the marker must move in pixels accordingly. A cursor beyond a shorter trace must be drawn, hit and reported at the trace's end. A drag past either end must stop at the end. The result labels must resize when only a splitter bar moves. Neither bar may go below its minimum.